Several test files each open the server library by hand and call its registration entry point themselves. The dlopen, dlsym and registration steps are copied from test to test. This makes failures inconsistent and every copy harder to change. Tests should share one way to load and register the server.

Right now the BinaryStream test that reads a component from its identifier builds the library path from ZO_BIN_DIR plus "/libKestrum.so". It then dlopens the library with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with the dlerror text, looks up DllRegisterServer with dlsym, and asserts the call returns S_OK. The matrix server fixture and the list round-trip fixture repeat the same steps almost word for word. One copy even skips naming the function pointer. None of the copies checks for a missing ZO_BIN_DIR or a null result from dlsym, and each would need its own fix. I will move all of this into a shared helper, test::LoadAndRegisterServer in loaded_server.h, which returns a bool that each caller wraps in ASSERT_TRUE.

With that, each test drops its own dlfcn.h include. I am not keeping a per-test macro or a base fixture, because the callers differ: one is a plain test body and two are SetUpTestSuite functions, so a free function fits all three. Since the helper only returns a bool, it should report its own failure reason, such as dlerror or the missing symbol, or the diagnostics get worse. The server's registry still depends on ZO_REGISTRY being set before the call, as the matrix fixture does. The helper also needs to be added to the test build. Tests should still show that the component gets created from its identifier once the helper has run.